The installed `burgers` launcher hands every invocation straight to the program. So `burgers --help` or `burgers --version`, which packaging checks and curious users try first, starts a real run. That run writes files into the working directory and can start commands. These two options, when given as the first argument, should instead print their answer and exit 0 without touching anything. Help should appear in Portuguese or English, following the locale the C library would use for messages. Separately, the installed Debian copyright file should carry the project's licence text and copyright line exactly.

The integration tests drive the installed launcher through the `run` helper. It builds an argv of `/usr/bin/env`, `PATH=...` and the program, with no room for extra arguments, so nothing ever checks what the launcher does with arguments. Probably it just forwards them all. In that case `--help` is treated as a normal invocation: the program reads `dados.txt`, writes its outputs and may call whatever `COMSPEC` points to. That is surprising for the two options every tool probes a command with, and it is wrong under a packaging check that runs them in an arbitrary directory.

I want the launcher itself to answer `--help` and `--version`, but only when that option is the first argument. Answering it anywhere in argv would steal arguments the program might one day interpret, and it would break the promise that the launcher is the program unchanged. So `LauncherRunsTheProgramUnchanged` gets a case that passes `-h --help`. It compares the installed and direct runs with those same arguments, which means `run` needs an optional argument list appended after the program name. The existing cases pass an empty list and behave as before.

For the language, I follow the C library's precedence for message catalogues. The first non-empty value among `LC_ALL`, `LC_MESSAGES` and `LANG` decides, and empty values count as unset. The test clears all three to empty strings before layering each case on top, so the inherited environment cannot leak in. Portuguese is chosen when the language part is exactly `pt`, whatever the territory or codeset. Both `pt_BR.UTF-8` and `pt_PT` give "Uso: burgers". `ptx_XX.UTF-8` must fall back to English, which guards against a naive prefix match. No locale at all and `C` both give "Usage: burgers". `LC_ALL=en_GB` beats `LANG=pt_BR`, and `LC_MESSAGES=pt_BR` beats `LANG=en_US`. Both help texts should point to `man burgers`. The Portuguese one should also carry its own line describing `--version`. `--version` should print "burgers " plus `BURGERS_VERSION` on its first line and mention the MIT License.

The new test runs the launcher under `/bin/sh -c` with stdout redirected to a file outside the work directory. That lets me check the first line exactly, find the second expected phrase, and require exit 0 with empty stderr. "Without a run" is pinned two ways: a snapshot of `files_in` the work directory taken before must equal the one after, and the `COMSPEC` recorder's log must not exist afterwards. That catches both file output and any started command.

For the copyright file, the test unfolds the `License:` field the Debian way. Each continuation line loses its single leading blank, and a lone " ." becomes an empty line. The test compares the result with `LICENSE` from "Permission is hereby granted" onward, and requires the line "Copyright: 2026 The burgers authors". Any drift between the two licence copies then fails the build instead of shipping.

Beyond the tests, the launcher has to gain the first-argument check, the locale selection and both help texts. The version string probably needs substituting at install time from the same value the tests see as `BURGERS_VERSION`. The copyright file's generation or template still needs a look to confirm it produces this folded form from `LICENSE`.